The program can only show results as text, CSV or JSON. Users want an SVG chart of a batch or of a narrated run, saved to a file or sent to standard output. A failed or interrupted save must never leave a half-written chart behind or spoil a file already there.

Right now this header only deals with standard output. It flushes it and tells whether everything arrived, it switches to binary output, and it sets up a UTF-8 console. Nothing in it writes a named file. The chart option either names a file or gives "-" for standard output, and the file case needs a helper. I will have the helper write into a new file beside the target and then move it into place. That way a failure part way through leaves no half file, and an existing file stays untouched. It returns the reason as an optional string instead of throwing, so the caller can print a single "cannot write" line and exit with 1. Since the file sits beside the target, it stays on the same filesystem, which probably keeps the final rename from copying.

The caller passes a callback that writes to an std::ostream. The same drawing code then serves both std::cout and the file, so the helper only needs to know about the stream. In the narrated run, a chart going to "-" has to take the narration's place. For a batch, a chart to "-" replaces the chosen report, while a chart to a file is written after it. Tests should check four things. A write to a directory that does not exist gives a reason and creates nothing. A write that fails leaves the old file byte for byte the same. No temporary file is left behind. A write that succeeds puts exactly the callback's output in place.